Today the program can only be started bare: it offers no command-line help or version, has no way to check its files, and cannot be handed a name list to open. Launching it with a file, as a desktop "open with" does, should open that list over the shown window. Help, version and the check should print without needing a display.

Right now RunDarivo builds a QApplication at once, names the organisation and application, builds the program and runs it. Nothing looks at argv beyond what Qt takes, so a path given on the command line is ignored. I mean to parse the arguments before Qt starts, so that help, version and a refusal can print and return with no display. The check runs under a QCoreApplication with the same names, so it looks in the same data folders as the show. The naming moves into one helper that both paths share.

Opening the file straight after building the form would be wrong. An unreadable file throws, and its error box has to come over a visible window. So the header gains OpenNameListOnceShown, called before Run. It arms a one-shot Timer held in a member, nameListOpening_. The timer disables itself and then calls MainForm's OpenNameList, leaving the throw to the scheduler's guard. A test should pin down that an unreadable path leaves the editor's text unchanged, and that the list opens only once.